QCop channel names and message names are written as string literals at every send and receive site. Examples are "VYN/System", "TimeInfoChanged", "HSAAlarm", "entryChanged", "VYN_PIM_CAL_HSA_CHANNEL", "VYN/HSFRAMEWORK", "activePlugIn()" and "showWallPaper". If a sender and a listener spell a name differently, nothing fails at build time. The message is simply never heard. I want each channel and message name defined once in a shared place, and every sender, listener and test to refer to that one definition. That way a typo becomes a compile error instead of a silent drop. The names sent on the wire must stay exactly as they are.

Right now the calendar HSA scheduler opens a QCopChannel on the literal "VYN/System" and compares incoming messages against "TimeInfoChanged" to restart its timer. Its check() sends "HSAAlarm" on the channel returned by CAL_ENG_Manager::hsaChannel(), which returns the literal "VYN_PIM_CAL_HSA_CHANNEL". addEntry sends "entryChanged" on that same channel. The home screen host listens on "VYN/HSFRAMEWORK" and matches "activePlugIn()" and "deactivePlugIn()". It also redraws on "showWallPaper" from the launcher channel. Its test repeats the framework channel name and both plugin messages. Each name lives independently in several places, so nothing ties a sender to its listeners.

I plan to add a small shared header, vynchannels.h, with two namespaces. VynChannel holds channel names and VynMessage holds message names, each a plain const char constant. These drop into QCopChannel constructors, QCopChannel::send, QByteArray construction and QCString comparisons with no conversion. The other option is to keep accessors like hsaChannel() for every name. That spreads the names across unrelated classes, and the test would still have to call into the calendar or framework code to learn a name. I keep hsaChannel() as a public entry point but have it return the shared constant, so existing callers keep working.

The main risk is a value changing. Each constant must hold exactly the old text, including the parentheses in "activePlugIn()", because other processes that still use literals have to interoperate. The symbolic names can read better (CalendarAlarm for "HSAAlarm") as long as the value stays the same. Other literal users in the project probably exist and still need a look. The existing tst_HomeScreenHost round trip should keep passing unchanged once it uses the constants. That shows that send and receive agree on the names.